When a folder cannot be opened, the directory reader gives no reason. When next() returns false, the caller cannot tell whether the listing reached its end or a read error cut it short. Callers need the actual error code so they can report failures and avoid treating a partial listing as complete.

Today the constructor opens the folder with ::open and then calls ::fdopendir. If either fails, it leaves m_stream null and the errno value is lost. next() loops on ::readdir and returns false as soon as readdir returns null. That makes an exhausted stream and a failed read look identical. I want to store an ErrorCode in the reader, set it wherever a failure happens, and expose it through a const accessor documented as 0 when neither failure occurred. I could instead change next() to return a status, but that would break every loop written as a plain bool while(next(e)) call, so a separate query keeps existing callers working.

The catch is readdir. It signals an error only through errno, so I must clear errno before each call and copy it when the result is null. A clean end then records 0. The while loop becomes an endless loop with the null check inside it, and the trailing return false goes away. The POSIX implementation also needs cerrno. In the constructor, I must capture errno from fdopendir before ::close runs, because close could overwrite it. Other platform implementations of this class probably need the same field set and should be checked. Tests should confirm three things: a missing folder gives a nonzero error() and isOpen() false, a normal listing ends with error() equal to 0, and "." and ".." are still skipped.